The engine can only report one principal variation, so the UCI "MultiPV" option isn't supported. We want multiple ranked lines for analysis and benchmarking. The console driver's analyze and engine-turn searches should keep their current single-line behaviour.

The search limits struct is gaining a trailing field for the number of lines to search, and the bench path already passes its own multiPv value through. This file builds SearchLimits with brace initialisers in two places. One is analyze, which runs an unbounded search to the depth cap with printThinking. The other is engineTurn, which uses the time limit, hard cap and depth limit. Both currently end at the seventh value. If I left them alone, the new field would probably be value-initialised to zero. That count is meaningless, and zero may or may not be treated as "one line" by the driver, so I'd rather not depend on it.

I'll write 1 explicitly at the end of each initialiser. That keeps this console driver at a single best line without adding its own MultiPV setting; only the UCI front end exposes the option. Nothing else here needs to change. A test should confirm that analyze and engineTurn still print and choose exactly one line, with no "multipv" tag. It should also check that bench with multiPv 1 gives the same node count as before.